Pasting a picture into the form from the clipboard only works when the clipboard holds a file list. After a browser's "Copy Image" or a screenshot tool, the press ends in "Not supportet Image File". The clipboard picture itself should become the current image.

Right now BitBtn6Click reads the clipboard's file list. If that list has files, it takes the first one into ImageFile. Either way it then calls ProcessImageFile, which reprocesses the previous file or, with none, shows "Not supportet Image File". Picture data on the clipboard is never looked at. I want to ask desktop for the clipboard picture, but only when there is no file list at all (urls is nullopt). A list, even an empty one, keeps its current meaning, and the reprocess-previous-file path stays for text-only clipboards. I could write the picture to a temporary file and send it through ProcessImageFile. Instead I put the QImage straight into Image2 with autosize, set the upload name to clipboard.jpg and switch to page 2, so there is no file to manage.

Decoding can throw EPictureError or bad_alloc. I catch std::exception, show "Error loading Image File" and return, so the current image stays. Tests should cover image/png, image/jpeg and image/bmp offered by another X client, checking size, colour, the name fields and the page. They should also cover damaged PNG data, Qt's own setImage, and plain text, which still gives the old message.